When an in-place label edit in the tree is still open, Undo, Redo and closing the window skip over it. The edit lands later, on whichever node happens to be selected, and the title does not mark it as unsaved. An open edit should become its own undo step, on the node it was made on, before any of these commands runs, and the unsaved mark should count it. Without this, work is lost or lands on the wrong value.

Right now Tv_AfterLabelEdit takes tree().SelectedItem() as the node the label edit belongs to. If the selection moved while the editor was open, or the edit is committed later, the new text lands on the wrong node. The stack's own Undo and Redo actions run straight on QUndoStack, so an open edit is neither taken in first nor kept apart from the history being walked. I'll have the tree view pass the edited node with AfterLabelEdit. I'll also take over the triggered signal of the stack-made actions, keeping their step names, and route both through a moveInHistory that first calls commitPendingEdit, which asks the tree view to commit its label edit. closeEvent needs that commit too, before maybeSave.

There is a reentrancy case. An undo can move the selection, which may close an open editor, and that fires AfterLabelEdit while the stack is mid-undo. Pushing onto a QUndoStack from inside its own undo is not allowed, so pushes go through pushStep. While m_runningStep is set, it parks steps in a vector and flushes them once the move returns. The window-modified mark should come from showModified, which combines the document's modified flag with the tree view's labelEditPending. That needs the tree view's labelEditChanged signal, and the tree view side still needs a look. Tests should pin down that Undo during an open edit first records the edit, then undoes it. They should also pin down that the edit lands on its own node, and that the title shows modified while an edit is pending.